The end-to-end harness looks up a run's top-level windows by narrow ANSI class names and captions. The server's window classes and captions are also spelled out as string literals across many tests. I want window lookup to work in wide strings so that tests can name the same class and caption strings the server itself uses, rather than repeating copies that can drift.

Right now ProgramRun::findWindow takes const char* class and caption and calls FindWindowExA. The tests pass literals such as "TForm1", "TAboutBox", "TsTrayIconW" and "#32770". The first three duplicate what the server registers. The shared protocol header probably holds them as wide constants, and a narrow signature cannot accept those. An overload taking char alongside wide strings would keep two spellings alive. So I am switching findWindow to wchar_t and FindWindowExW throughout. Every caller then has to move over too. Where the server owns a name, the test uses the shared constant. The system dialog class "#32770" has no such constant, so it just becomes L"#32770".

In this file that means only the two checks that no message box appeared. Those assertions keep their meaning: for this run's process, no #32770 window exists. Other places still need the same treatment: waitForMessageBox, the Tiktor readiness wait, and the tray, fault and server tests. Child lookups such as GsButton and Static still go through FindWindowExA, and I leave them alone. The existing tests already cover the behaviour. They only need to compile and pass unchanged.